Batch import can only run through the conversion window. It writes each record into the window's boxes, runs the screen's entry operation and copies back what the screen shows. That means the command-line converter cannot run a batch import without a window. Import should run the same conversion cycle whether or not a window is open, and still produce exactly what the screen would show for each colour.

Today the batch import header declares runImport and import_Click against screen::ScreenHost, the interface the conversion window implements. It also declares attachImport to connect the window's hidden-mode "Import" button. The import code reads and writes box texts, the display RGB and the quiet-RGB flag through that host, so an import needs a live screen. The window is being turned into a view over a conversion cycle that owns the boxes and entry operations, so the import can depend on that cycle instead. Through a cycle::CycleHost it gets the cycle itself (texts, setTexts, muncie, state().patch, setQuietRgb), plus dialogs for yielding and the spectrum. The command-line converter can then supply a host with no window.

I'm dropping attachImport from this header. Hooking a window button, and ignoring presses while a run is going, is the window's business and probably moves next to the window. Where it goes still needs a look. The header comment is rewritten so it describes the cycle rather than the screen. The implementation follows: Run keeps the host and the cycle, and QuietRgb toggles the cycle's flag and still clears it on every way out. A test should run an import type through a windowless host and check the output lines match what the windowed path gives under the same illuminant, gamma and PWD. It should also check that the quiet-RGB flag is off afterwards, and that a non-type code does nothing.